Every parameter change walks the tracked parameter list and compares id strings character by character before it can mark the live slot dirty. I want the listener to find the tracked parameter faster. Any id string with the same characters, including one a caller builds itself, must still reach the right parameter, and an unknown id must reach none.

Today parameterChanged loops over trackedParameterIds and compares each one to parameterID with string inequality. trackedParameterIds are filled from pikfold::trackedParameterIdList, so they are separate strings from the parameters' own paramID. Every notification therefore pays for a full text comparison per entry until it finds a match. The tree probably passes the parameter's own paramID to parameterChanged. If I store paramID itself in trackedParameterIds, and fall back to the list entry only when getParameter returns null, the two strings share their text. Then a pointer comparison on getCharPointer().getAddress() finds the index without reading any characters.

I'll move the lookup into trackedIndexOf, which returns -1 when nothing matches. It tries the address pass first, then character comparison, so ids held elsewhere still resolve. The new test pins that fallback down. An id built by concatenation, "p" + "ik", must dirty slot 0 with the pik bit in slotDirtyMask. An unknown id built the same way must leave the slot clean.